On startup, when a comparison of two directories follows, the panes' files are read twice: once to fill each pane's file box after the window shows, and again by the comparison. On large directories this doubles the wait. Each file should be listed and read once, with the file boxes filled from what the comparison reads. The file view should still appear when no comparison runs.

Today load_form shows the window, then calls read_deferred_file_boxes, which lists and reads every file of both panes' directories. After that, compare_dirs runs and, through read_status on each Side, reads the same directories again. The second read gives the same data: every file of the pane's directory with its status. So when a side read in full and nothing failed, I want the comparison to hand that data to the pane. For this I add a Side::file_box that builds entries for the pane. The sorting in read_file_box moves into a public file_box(dir, entries) so both paths produce the order the lists use. Panes gains file_box_unread and fill_file_box. fill_file_box does nothing unless that box is still waiting to be read.

The comparison only fills a box when it was handed no open pair and is not read-only, and only after the sides have been read. read_deferred_file_boxes now returns whether anything was left to read. It stops early when both boxes are already filled. load_form in tree mode still reads the boxes before showing the directory files. Otherwise it compares first, then reads whatever is still unread, and shows the file view only if it read something and the comparison did not stop. A FileError still falls back to the drive root. The test should count listings of C:\work and expect exactly one, check the sorted file boxes of both panes, and check that a read fault stops the comparison before the fall-back.